When the program runs in Arabic, messages that take in a value, such as a file path, a size like "1200 x 800", a number, a version or another message, come out garbled. The bidirectional reordering of the Arabic sentence splits a left-to-right path or size into parts. It also carries end punctuation away from the value, so the reader sees the pieces in the wrong order. In Arabic, each value a message takes in should read whole, in its own direction, and sit where the sentence puts it. Messages in the other languages must come out exactly as they do today.

Today CurrentTextWith walks the text of an id and replaces each "%1" to "%9" that has a value with that value, byte for byte. A placeholder with no matching value is left as it is. The language record, LanguageTexts, knows nothing about direction. The Qt side only calls SetReadingDirection(language == "Arab"), which flips menus and leaves the message strings untouched. The update check builds its question by plain concatenation: DownloadVersionMessage, then " ", the version, then " ?". In an Arabic sentence, a substituted value made of Latin letters, digits, slashes and blanks joins the surrounding neutrals under the bidi algorithm. That is why paths and sizes split up and the trailing "?" or ":" drifts away from its place.

The fix is to wrap each substituted piece in Unicode isolates, but only when the current language is written right to left. The language therefore has to carry a RightToLeft flag. SetCurrentLanguage takes that flag, and ApplyLanguageTexts passes it, using a WrittenRightToLeft check in place of the hard-coded "Arab" comparison. I use FSI (U+2068) rather than LRI. A piece can itself be Arabic, for example a message embedded in another or a user's cell text, and FSI lets each piece take the direction of its own first strong letter. An exported Isolated function lets callers that concatenate by hand, like the update check, do the same. It returns the piece unchanged when it is empty or when the language is left to right, so other languages keep their exact output.

One subtlety is sizes. In "%1 x %2", wrapping each number on its own would let the two numbers swap around the "x". So when placeholders are joined only by blanks and Latin letters, and at least one letter sits between them, I merge them into one isolated piece. If only blanks separate them, they stay separate pieces. A trailing " x" with no placeholder after it stays outside the piece. An empty value yields nothing, with no stray isolate marks. A "%3" without a value, or a lone "%", is copied through as text. I'll factor the placeholder test into a helper so that the main loop and the joining loop agree on it.

Tests should cover the following. A right-to-left table with a size, a path containing spaces and a number gets exactly one isolate pair per piece, with the size wrapped whole. An empty value produces nothing, and an unmatched placeholder stays. "%1 x" at the end leaves the " x" outside. Isolated isolates non-ASCII text and returns "" for an empty piece. The same table set as left to right gives the plain substitution, and Isolated returns its input. The update-check test should also confirm that in Arabic the version appears isolated before " ?".